The window-host interface that controller pages, dialogs and test hosts implement has grown too wide. It makes every host provide selection, page-area, editor-commit and zone-setup-prompt operations, yet only the main window drives these. Test hosts carry empty stubs just to compile. Separately, the main window takes the discovery dialog from two places: its own option and the controller parts. Tests have to know which one wins. I want the shared interface cut down to what its users actually need, and the controller parts to be the single way to supply or replace the discovery dialog.

Today TWindowHost declares CurrentPage, SetPreviewVisible, TntTreeView1Click, CommitEditor, ShowPageArea and AskZoneSetup as pure virtuals. TMainForm overrides them, and the bench and editor test hosts implement them as no-ops, except that the editor host's CurrentPage returns its page. The main form still calls these itself, but I still need to check whether any page or dialog reaches them through the host reference. Any caller I find would have to reach the window some other way before I can drop them. If none do, I move them to plain public members of TMainForm under a comment saying only the window drives them. I drop the host declarations and the TZYRSendMsg forward declaration, which was probably only there for CurrentPage. I also give CheckAudioSupport its own comment in place of the old "start-up questions" heading.

The discovery dialog is the second problem. TMainFormOptions has a searchDialog function. openSearchDialog calls it when it is set and otherwise falls back to parts_.openSearchDialog. That is two overrides for one thing. TControllerParts currently holds raw function pointers, so a test cannot put a capturing lambda there. That is probably why the extra option existed. If I turn the parts members into std::function, a test can take ControllerParts() and replace just openSearchDialog. Then the option goes away, and openSearchDialog shrinks to a one-line inline forward to parts_. I prefer this over keeping the option because the parts struct is already described as the one source of pages and dialogs. The options comment should now say that the discovery dialog lives among them.

Knock-on edits follow. The test fixture's MakeForm used to count search dialogs through the option. It should instead fill controllerParts from ControllerParts() when a test gives none, and swap in a counting openSearchDialog. The test that wants the real dialog sets controllerParts to plain ControllerParts(), and the fixture leaves that alone. Both test hosts lose their stubs. The unused PopupMenu accessor and connectStartupPanel declaration can go at the same time, once I confirm nothing calls them.

A test should pin down that start-up opens the real "Search" modal when real parts are given, and that the default fixture only counts it. Beyond that, compiling the trimmed test hosts is itself the check that the interface really shrank.